Saving a large file can briefly hold the encoded image twice in memory. This happens when the image is built, and again when an incremental save grows it past its buffer. Peak memory during saves should stay near a single copy, leaving some room for small edits.

Right now SaveImage::update encodes the whole store with DataFormat::write into a buffer sized exactly. Later incremental saves splice rows into m_bytes, so any net growth makes the QByteArray reallocate. During that move the old and new buffers both exist. Writer's old sizing (qMax(expected, 64), with a room(1) before the end tag) could also grow mid-write. So a save of a big image can double its footprint. I want a full encode to reserve some spare capacity, about a sixteenth, and to size the rows up front so the write never moves the buffer. In update, if oldSize + shift would exceed m_bytes.capacity(), I fall back to a full re-encode, the same path the 32-bit limit already takes. A fresh encode holds one copy after clear(), and a move holds two.

That only works if rowsSize is exact. Its per-row overhead needs rechecking, and I'll assert out.size() == size in write and writeRows. The ends vector gets matching headroom. Tests should check that an edit which fits in capacity still patches in place, that growth past capacity triggers a full rewrite with correct offsets, and that the output bytes don't change.